The resource and writer roots now live in a process-wide holder that the file reader, the file writer, model path lookup and the global file-reader accessor all read through static members of the Glimr class. That couples low-level file I/O to the Glimr class. The roots should be reachable as plain state in the glimr namespace, with no class in the way. The setter wrappers on Glimr should go away. Behaviour of opening, writing and path resolution must not change.

Today the roots live in a function-local static ResourceRoot returned by Glimr::GetResourceRoot. GlimrFileReader::open and GlimrFileWriter::open read resourceRoot and writerRoot from it. An absolute path or an empty root passes straight through, and otherwise the path gets the root prefixed. modelPath concatenates resourceRoot with the model name, and the global getFileReader returns the holder's reader. Glimr::SetResourceRoot and Glimr::SetWriterRoot assign into the holder, with a self-assignment guard against the caller passing the holder's own string back in.

I'll make the accessor a free function, resourceRoot(), in namespace glimr, still backed by the same lazily constructed static. It keeps lazy initialization, so other static objects can reach it before main. I'll drop the two setters rather than move them. Callers can assign through the returned reference, and assigning a std::string to itself is harmless, so the guard isn't needed. The free-function name clashes with the resourceRoot member, but only as a name. The call site reads resourceRoot().resourceRoot, which is awkward but unambiguous.

The header declaring Glimr::GetResourceRoot and the setters probably needs updating to declare the free function. Every external caller of SetResourceRoot, SetWriterRoot or GetResourceRoot still needs a look and a rewrite to assign through resourceRoot(). A test should check three things: a relative path opened by the reader or writer resolves under the configured root, absolute paths and an empty root bypass the prefix, and modelPath and getFileReader see the same holder state that was set.